The screens work on documents and folders through the session module, not through a store context they build themselves. Today the module exposes no store services, so every caller has to construct a TModuleStoreContext and reach into docs() or folders(). The module should answer these calls directly: inserting, checking out, copying out for preview, moving and deleting documents, and creating folders and reading their paths and trees. It should report refusals through LastErrorText, as the module already does. Without this, screen code cannot be ported as it stands, and each call site repeats the same plumbing.

Right now the road test for adding a document, DocStoreModule.AddDocumentRoad, builds a TModuleStoreContext from UniMainModule() and calls store.folders().NewFolder, store.docs().InsertNewDoc and store.docs().DocCheckOut on it. That is the only way in. The screens call these services as methods on the module itself, so the module's header needs a set of forwarding declarations, with the bodies living in DocStoreServices.cpp. The header comment should say plainly that these forward to TModuleStoreContext(*this).docs() or .folders(), and that failures answer 0, False or an empty string, with the reason in LastErrorText.

I'm choosing to forward rather than move the logic into the module. The store context already holds the behaviour and its own tests. Copying that logic would give two versions that drift apart. The screens' progress bars and buffers are never used by the store services, so I'm leaving them out of the signatures rather than carrying dead parameters.

The road test should now go through the module the way a screen would. It creates two folders, "Letters" and "Memos", inserts a.txt into Letters, checks it out, and decompresses the stored file inside the run block. It also asks for GetFolderPath with a backslash separator and for GetFolderTreeIDs from the root. The insert by user 77 should still be refused with 0. After that, the test builds a store context directly and moves the document to Memos through store.docs().MoveDoc and back through m.MoveDoc, so both routes are shown to reach the same service. Then it copies the document out for preview and checks that the preview file name matches the checked-out one. Finally it deletes the document.

Ordering matters here. The stored file must be read before DeleteDoc runs, so the decompression moves inside the run block and its result is kept in text, checked outside. The test should pin down several things: the path reads "Archive\\Letters"; the tree list is "1,<folder>,<other>"; the move round trip succeeds; and the delete succeeds only when the preview copy names the same stored file. After the delete, the stored file should no longer exist on disk. The existing checks stay as they are: the stored file sits under files/Archive/<map>, and secLog records "New Doc :a.txt".

One edge I want covered is the refused insert still returning 0 when it goes through the module forwarder. That confirms the forwarder passes the refusal through unchanged instead of hiding it. The other store services I'm declaring, such as check-in, locks and folder edits, still need their bodies checked against their TDocStore and folder-service counterparts.